When a channel publish is given a serial that cannot be signed, for example one lower than the previous statement's, the new list is written before the signer refuses. The channel is left with a new list next to the old statement that no longer matches it. A serial or expiry that launchers would refuse should stop the publish before anything on the channel changes.

Today StatementSigner::sign does everything in one call. It checks for a private key, reads the previous statement, and picks a serial (by default one more than the old one, and refused if lower). It sets signedAt and expiresAt, then reads the file, signs it and writes the statement. The publish tool only calls it after the new list is already in the output, so a refused serial such as 39 after 40 fails too late. To fix this I will split the work. A prepare(previousStatement, now) step works out the serial and times and stores them in m_statement, with an m_prepared flag. sign(file, name, statementPath) then only sets the name, clears any old signatures and signs. If prepare was never called, sign fails with "nothing prepared to sign". The header comments also have to change so that statement() means "prepared, then written".

In the tool, the previousStatement lookup moves ahead of the publish, and a prepareSigning helper reports errors. The single-file and list-only paths just call prepare and then sign. Validating the serial inside the tool was another option, but that would repeat the signer's rules, so I keep them in the signer. The test should add a new data file, publish with serial 39 after 40, expect exit code 1 and the "lower than serial 40" error, and check that both the statement and the list are byte-for-byte unchanged.